The participant panel shows and uses the rating with only two decimals. A stored 1.057 is displayed as 1,06 and the corrected time is computed with 1.06. SRS ratings (formerly LYS) are given to three decimals. The panel should show three decimals ("1,045", "0,950"), and corrected times and rankings should use the same three-decimal value.

Today lysTalText formats a rating by writing the float as its shortest fixed decimal. It rounds that decimal to hundredths, with an exact half going away from zero, and puts a decimal comma before the last two digits. correctedTime multiplies the sailed time by the rating as it reads back through that text, so a stored 1.057 acts as 1.06. Because the ratings carry three decimals, both the display and the corrected times come out wrong. I will keep the rounding method and change the precision to thousandths. I will put the digit count in one constant, so the padding, the digits kept, the rounding digit and the comma position all follow it and cannot drift apart. A simpler fix that only changes the 2s and 3s by hand would be easy to get wrong.

Some cases need care. Zero still drops the minus sign. Rounding a value that is all nines, such as 9.9995, still carries into a new leading digit through incremented. The comments in the header and the source file must describe three decimals, including the 1,0005 example. The registration test should use 1.0574 and check that the stored LysTal is 1.057f. It should also check that KorrigeradTid is the sailed time × 1.057 and that the ranking key changes to match. The callers of lysTalText that read its output back probably need a look.